Filling the display grid from a large result set is slow and memory-hungry. Every row stores its own copy of the text of each field the moment it is filled, even though the same values already sit in the result set the grid was filled from. Row numbers in the first column are also stored as text. The grid should keep showing and sorting exactly the same texts and numbers, and edits to a cell should still stick. It should not duplicate every value of the result set while doing so.

Today FillContent's fillRow walks every field of each record, calls m_spy.GetFields and writes the result into the row's cells, centring those columns as it goes. An unreadable value leaves its cell as it was. numberRows writes the row number into cell 0 as a string. GridModel::text and cellData just return the stored cell text. So each filled row carries a copy of its whole record. I want a row to remember only which record it shows and which number it displays. The model then reads the record's field text, through a column-to-field map, when a display role or text() asks for it. The alternative the code suggests, filling cells lazily in cellData, would still end with a copy in every visited row, and cellData is const.

Reading on demand means any write must first turn the row back into a plain row. So setText first copies the record texts into the cells and drops the record; writing column 0 also drops the number. setGridCols does the same before resizing, so a column cut off and added again comes back blank rather than reappearing from the record. ClearContent resets record and number. A DbError from GetFields falls back to the cell's own text. The alignment role only needs the text for the general alignment, so only that case reads it. The model holds a raw pointer to the spy, and DisplayGrid's destructor has to clear it before the records go. rowIsBlank and other callers that read row.cells directly probably need to go through text() instead.

Tests should check that a filled grid shows the same texts as before. Editing a record-backed cell should keep its other cells and the edit, and numbering should show in column 0 until column 0 is overwritten. Shrinking then growing the columns should leave blanks. An unreadable field should show the cell's own text.